A popup box control is being added next to the popup buttons. It needs to open its menu at the same spot, the control's lower left corner on the screen, and it should publish the same set of properties with the same defaults. Right now both the drop-point calculation and the shared property list are private to the popup button's source file, so the new control cannot reuse them. Make both available to other controls, keep the existing button's behaviour exactly as it is, and let the library's umbrella header expose the new box.

Today `LowerLeftOnScreen` sits inside the anonymous namespace at the top of the popup button source. It takes the control's `Left()` and `Top() + Height()`. If the control has a parent, it maps that point through `Parent()->ClientToScreen`. Without a parent, it returns the point unconverted. `TCustomPopupButton` wraps it in a protected `DropPoint()` member, and `TCoolPopupButton::ClickAdd` reads `DropPoint()` before it checks `FDownMenu`. The `ORV_POPUP_BUTTON_PROPS(T)` macro is defined near the property tables, after `PopupWndProc`, so it exists only in this translation unit.

The popup box needs both pieces. A protected member only helps classes that derive from `TCustomPopupButton`, and the box is probably a different kind of control. So the protected hook is the wrong shape. I'll lift `LowerLeftOnScreen` out of the anonymous namespace and declare it in the header beside `PopupMenuFlags` and `RoutePopupMenuMessage`, the first of which already works on a plain `TControl`. `DropPoint()` then becomes a one-line wrapper with a single caller. I'll drop its declaration and definition and have `ClickAdd` call `LowerLeftOnScreen(this)` directly. That way there is one name for the calculation rather than two. The anonymous namespace will then open right after the function, so `TMenuItemCanvas` and everything else that was internal stays internal.

For the property list, I could copy the entries into the box's source, but then the defaults could drift apart. Examples are `BtnAddSize` 16, `Margin` -1, `Spacing` 4, `ShadowColor` clBtnHighlight and `Color` clWindow. Moving the macro into the header, at its end after `TCoolPopupButton`, keeps one definition that both sides expand with their own class.

There are a few things to watch. The macro names `TControlProps`, `PopupMenuProp`, `TButtonLayoutType` and `TShadowPositionType`, and every file that expands it must see those. I need to check that the header, or whatever includes it first, provides them. A macro never checks what it names when it is defined, so a missing include only shows up at the point of use. It also assumes `T` has every listed getter and setter pair, and the box has to supply all of them. `LowerLeftOnScreen` now has external linkage, so I should check that no other file defines a function with that name. The parent-less case keeps its current behaviour of handing back control coordinates as they are. I'm not changing that here.

Beyond this file, the header loses the `DropPoint` declaration and gains the free-function declaration and the macro. The umbrella header that already pulls in `CoolPopupButton.h` should also include the box's header, after the button one, since the box depends on what the button header exports. Nothing else should call `DropPoint`, but I'll search the project for it before removing it.

For tests, pressing the add part of a `TCoolPopupButton` should still drop its menu at the lower left corner. That should hold both when the button sits in a parent and when it has none. The box's property table should publish the same names and defaults as the button's. A test that compares the two tables entry by entry would catch any later drift.